Today a run of a flow, job or function leaves no record of its model calls: which model was asked, with what prompt, what came back, the tokens, cost and latency, or whether the call was refused. Commands should be able to append such a trace to a file given with `--trace FILE` or the PELLIX_TRACE environment variable. That lets a user audit and debug runs afterwards.

Right now this header gives the commands shared helpers for the allowance: shared_allowance builds one Allowance from "--budget", and without_budget strips the flag so the rest of the command line parses as before. Tracing should follow the same path. Every command, whether serve, bench or test, needs one TraceFile that all of its runtimes append to. So I declare shared_trace, which picks `--trace FILE` first and falls back to PELLIX_TRACE when that is set and not empty. It returns null when neither names a file, and it fails with a message naming a file that cannot be opened for appending. I also declare without_trace so that positional arguments such as the program path keep their indices. Opening the file once here means the error comes up before anything runs, not partway through a server.

Writes can fail after the file is open. Failing the run over that seems wrong, so report_lost_trace_lines warns on standard error at the end and says nothing otherwise. It has to accept a null trace. The callers still need updating. serve does this already, and bench and test probably take the trace the same way through BenchSettings and TestRunner::trace_to. Tests should pin down that the flag wins over the environment variable, that an empty variable means no trace, that the file is named in the open error, and that the flag and its value are removed from the arguments.